The mosaic playback can only tile channels of a single recording. There is no way to show footage from two recorders side by side, for example a gate camera and a car camera that filmed the same events. Their clocks usually disagree by some seconds, so even if both could be loaded, the tiles would drift apart. I want the mosaic to accept channels from several recordings, each with its own clock offset in milliseconds. Tiles of different recorders should then show the same moment together and step in lockstep on one corrected master time. The existing single-recording behaviour must stay as it is.

Today CMosaicPlayback::SetRecording takes one reader and a channel bitmask. It returns early if the reader is null, not open or has no index. Otherwise it builds the timeline from that reader and creates a tile for each channel the timeline reports, always on the same reader. In ShowAt each tile then asks m_timeline.LatestAtOrBefore(tile.m_nChannel, t), keyed by channel number. That key breaks once two tiles can come from different recordings but share a channel: both tiles would resolve to the same track.

So I want the playback to take a list of sources, each a recording, a channel and an offset. I'll make SetRecording a thin wrapper that expands its bitmask into sources with zero offset, which keeps the old path identical. The new entry point filters out sources whose reader is null, closed or without an index. It hands the rest to the timeline, which now keeps the sources that actually have frames, in tile order. Each tile is built from that source's channel and its own reader. Lookups in ShowAt switch to TileLatestAtOrBefore(n, t), keyed by tile index rather than channel. I don't want to extend the channel-keyed lookup with a recording pointer, because tile index is already the natural identity and matches the timeline's track order.

Edge cases: if every source is dropped, there are no tiles. SetCheckpointBudget divides by m_tiles.size() only inside its loop over the tiles, so an empty list never divides by zero; I'll still return early when the list is empty. The master time starts at the timeline's first instant, which is now the earliest shifted instant.

A test should fake two recorders whose clocks differ by 12.5 s and give the car a -12500 ms offset. It should check that both tiles show the same frame and pixels at every step, and that the step count equals the frame count. A source channel with no frames should produce no tile. Without the offset, the car tile should have nothing at the gate's start. Finally, a timeline built from sources for one recording should agree with the channel-keyed one.